The test helpers have been reorganised. The shared test header now has another name, and so does the profile-file header. Unit-file writing is reached through the designer header rather than a separate header. The hostile-input tests still include the old headers and still call the helper `Sj`, so they no longer build.

They should build against the current headers again and keep checking exactly what they check today. The helper that turns Japanese literals into on-disk bytes should also get a name that says which encoding it produces. `Sj` says nothing to a new reader.

This test file feeds hostile input to the catalogs and the unit-file loader: huge files, NUL bytes, lone lead bytes, repeated keys. It builds its input from Japanese literals through `testkit::Sj`. It includes `testkit.h`, `unitfile.h` and `ProfileFile.h`. Those includes and that helper name no longer match the project. Other test files are being moved to `core_kit.h` and `profile_file.h`, and the unit-file test now takes its declarations from `designer.h`. This file has to follow, or it stops compiling.

The header changes are mechanical. `ProfileFile.h` becomes `profile_file.h`. `testkit.h` becomes the one kit include, `core_kit.h`, and `unitfile.h` goes away. `kr::WriteUnitFile` and the sheet types should then come through `designer.h`, which this file already includes. That is probably so, since the moved unit-file test relies on it, but I still need to build to confirm the declaration really lives there. The `testkit` namespace stays. `ReadBytes`, `TempDir`, `WriteBytes` and `ErrorOf` keep their names, so only the `Sj` using-declaration changes.

For the helper I pick a name that states the conversion. As far as I can tell, `Sj` turns a UTF-8 source literal into code-page-932 bytes, probably through iconv. "Shift JIS" is loose, because the files carry full-width letters such as "ＨＰ" and half-width kana such as "ｸﾗｽ", and code page 932 is what the original program wrote. `IconvCp932` names both the tool and the target.

I could keep `Sj` as an alias so the call sites stay untouched. But then two spellings would live on side by side in the kit. Every test file is being edited anyway, so a clean rename in each one is simpler.

Encoding details are where a rename could quietly change meaning. The `BytesThatAreNotShiftJisLoadAsTheyAre` test asserts that "ヂ" becomes exactly 0x83 0x61. That assertion pins the converter, so if the renamed helper picked a different code page the test would fail at once rather than pass by accident. The other calls build headers and section names such as "[基本性能]" and "[武装]". The hand-written raw bytes, "\x81", "\xFF\x81" and the embedded "\0", stay as plain string literals, because they must never go through the converter.

The checks themselves stay the same: the 100-megabyte load and save keeping the "[メモ]" section, the value cut to 2047 bytes, and the 16,384-byte key enumeration limit. The other test files (catalog columns, profile store, unit file) get the same include and rename treatment. A final search for `Sj(`, `testkit.h`, `unitfile.h` and `ProfileFile.h` across the tests should turn up nothing. `SjList` in the unit-file test is a local helper and keeps its name. Success means the suite builds and every existing expectation passes unchanged.